The test support code spawns and polls processes in several places, and each does it in its own way. One test hand-rolls a posix_spawn wrapper, a benchmark has its own spawn-and-pipe class, the build-image tests shell out through popen with hand-quoting, and each keeps its own sleep-and-check loop. A process helper whose spawn failed would also pass a bad pid straight to kill and waitpid. I want a single shared way to run a program to its end and collect its exit code, output and errors. I also want process waits to use the common polling helper and to never act on an invalid pid.

Today TProcess in this header spawns a child and writes its output and errors to files. Wait spins on waitpid with WNOHANG until a deadline, sleeping 5 ms each round. AwaitOutput repeats the same deadline-and-sleep loop around Text(). Neither loop uses the shared polling helper that other tests are moving to. Signal calls kill(Pid, signal) unconditionally. If the spawn failed and Pid is not positive, that call is dangerous. A pid of -1 signals every process we may signal, and waitpid with -1 reaps any child.

I'm rewriting both loops on top of Await from tests/support/Await.h and keeping the 5 ms interval. That lets me drop <thread>. Wait needs care. Its predicate reports Ended when it is already set or when waitpid does not return our Pid. When waitpid does return our Pid, it records Code from WIFEXITED/WEXITSTATUS, or -1, and sets Ended. Afterwards Wait returns Code if Ended and -1 otherwise. That covers both a timeout and a death by signal, as the existing comment says. A second call after the child has been reaped must not call waitpid again, which is why Ended is checked first. Wait and Signal both return early when Pid is not positive, so a failed start never reaches kill or waitpid.

Callers keep writing their own run-and-collect code, so I'm adding a small TRunResult with Exit, Out and Err, plus RunProgram(args). It writes the program's output and errors to separate out and err files in a fresh temporary directory, waits up to the default minute, and returns the code and both texts. Passing argv as a vector removes the need for shell quoting. With this in place, the build-image tests can replace their popen path and Quoted helper with a thin wrapper. The simulator test can drop its own WaitFor and spawn code, and the benchmark can start the simulator through TProcess and read the device path from its output file. Any remaining users of the old helpers still need a look to confirm the output path and pipe behaviour match.

Tests should pin down a few things. RunProgram must return the exit code and keep stdout and stderr apart. A program that outlives the bound must give -1. Calling Wait twice after a child ends must return the same code. A TProcess whose start failed must return -1 from Wait, and Signal on it must do nothing.